The sellable-quantity book lets a second answer to one of our sells overwrite the count of unfilled-order requests taken from the first answer, and an empty order number can wipe a known one. The first answer should count; later answers should only fill in the order number. Unused "sent" bookkeeping should go.

Today every call to SellAnswered overwrites MicheSent and OrdNo. MicheApplied drops an answered sell once an unfilled-order answer arrives whose request left after that sell was answered, that is when MicheSent is below its seq. So a second answer moves MicheSent up and keeps the sell counted in SellsNotShown longer than it should, and an empty order number erases the one already stored. I set MicheSent only while Answered is still false and store ordNo only when it is not empty. Answered stays true either way. The Sent flag, SellSent and OldestUnanswered only mark a request as having left. Pump calls SellSent before Ctx.Send, and a failed send goes through SellFailed anyway.

I drop all three and the SellSent call in Pump. I need to check that no other caller of OldestUnanswered remains. The Clear comment should say the session ended, and the erase and remove_if pairs become removeIf. The test loses its SellSent and OldestUnanswered checks. It should pin that a second answer with a larger micheSent does not delay removal, and that an empty ordNo keeps the stored number.